When saving the profile fails, the window only gets the system's error text, and that text is in the system's language, not in the user's chosen one. The window needs to know the kind of failure so it can explain it in the chosen language.

Right now Profile::WriteEntries returns a FileWriteResult carrying only Ok and an Error string. It fails early in two places: when the existing profile cannot be read, and when ProfileEntryProblem rejects an entry. Otherwise it hands off to WriteFileAtomically, which passes on file.errorString(). I'm giving FileWriteResult a Kind field and having WriteFileAtomically set it to FolderNotMade, CannotCreate, WriteFailed or NotReplaced, switching to PermissionDenied when QFileDevice reports PermissionsError. That lets the window pick its own wording.

In this function both early returns fail before anything is written, so I mark both as Refused rather than inventing a kind for each. An unreadable old file is refused on purpose, because replacing it would lose the profile's other keys. The path through WriteFileAtomically already brings back its own Kind. Tests should check that an invalid entry and an unreadable existing file each give Refused with Ok false and leave the file unchanged. Whoever reads Kind in the window still needs a look.